When the launcher's data file is unreadable, the launcher vanishes at every start and the player is never told why. That file may be corrupt, not JSON, or the wrong shape. The launcher should keep the bad file, tell the player, and start with a fresh one. If even that fails, it should explain why before closing.

Today the start-up window calls setup_data straight away. This header's class only offers get_luncher_config_element, which throws when the file is not valid JSON or has the wrong shape. So a bad data file becomes an exception at start, and probably the launcher just ends. I want two entry points on the class. read_problem answers why the file cannot be used: it cannot be read, it is not JSON, or it is not an object holding a "launch-data" object. It answers nothing when the file is fine or missing, because a missing file is the normal first run and setup_data creates it. keep_aside renames the file to "<path>.<YYYYMMDD-HHMMSS>.broken" rather than deleting it, so the player's data can still be recovered.

Edge cases matter. Two failures within one second must not overwrite each other, so keep_aside adds a counter and skips any name already taken. A rename that fails, for example in a read-only folder, must throw and leave the original file untouched. Both calls should hold the data-file mutex. The splash screen has to wrap this work so that, on any failure, it shows a warning box that needs no pictures and then closes. Tests should cover garbage, non-object JSON, an unreadable file, a directory at the file's path, a read-only folder, and a missing file. For each they should check the kept file's content, whether the main window opens, and the box's words.